The fuzz target that checks wiretest runs keeps its own private copies of the usage text and the start banner, and it parses the report by hand. It finds the last "Testing complete, errors: " line, counts rows as lines that begin with a tab after the last start banner, and reads the count with strtol. That is a third reading of the report next to the diagnosis tool and the other tests, and it can drift from them. The fuzzer should judge a completed run the way the diagnosis tool reads it, and it should check the usage against the shared expected text. It should also insist on exactly one intact report with one row per pattern and a count no greater than the number of rows.

Today the fuzz target holds a `usage` string and a `start_banner` string in an anonymous namespace. On a return of -2 it compares the output against that `usage`. On a return of 0 it uses rfind to locate the count line and parses the number with strtol. It then finds the last start banner and counts every "\n\t" after it as a row. It requires 4 rows for a short run and 13 otherwise, and a count between 0 and the number of rows. Counting "\n\t" is loose. A "no data ?!" row continues on a following line, and a serial number can imitate the banner. The code relies on rfind to step past that imitation. The parsing is also a duplicate of what `diagnose::read_report` already does, and the test suites are moving onto that function.

I will include diagnosis.h and expected_output.h. Instead of a local copy, I compare the usage case against `expected::usage`, which is spelled "wiretest" there. For a completed run I call `diagnose::read_report(r.out)`. I require `errors` to be present, `started` to be set, `reports == 1` and `broken_row` to be false. I take the row count from `rows.size()`. Relying on the reader's report boundary, rather than on an rfind of the banner, means a second or half-written report now fails outright instead of being silently skipped. I expect the reader to treat imitated tool lines in a serial correctly. That is its job, and it should be tested in diagnosis, not here.

There are edge cases in the count check. `errors` is an optional int, so I keep the `>= 0` check and cast to size_t only for the upper bound. The expected row counts become unsigned literals so they compare cleanly with size(). The short-test detection from args stays as it is. A fuzz input should now trip "not one report" whenever the reader sees more than one report or a broken row in a completed run.